Today a run asks the FTP server about each file one at a time, and it creates every folder it walks past whether or not the folder is already there. On large trees over a slow link this is slow and chatty. The run also has no way to remove server files that no longer exist locally, and no way to keep chosen paths out of the walk. I want an optional folder-by-folder mode, set in the [sync] section of the settings file, that compares each server folder in one go and can also delete what is missing locally. When deletion of missing files is on, the run summary should report how many files were deleted that way.

Right now processDirectory builds a MainFormWalkSink that does two things as the walker moves through the tree. In enterDirectory it calls createFtpDirectory for every folder it enters. In addFile it sets each record's listPath to the escaped remotePath and pushes the record onto fileList. After that, syncWithFtp opens one FtpConnection and hands fileList to SyncPass, which settles the files one by one. That per-file design is the problem: there is a round trip for each file and for each folder, and the run never sees a whole server folder, so it cannot tell what on the server has no local counterpart.

The folder pass lives in a separate component, FolderSync. It lists each server folder once, decides each file from that folder's listing, and then does the work across several connections. What the main form needs to do is feed it and route to it. I will keep the sink as the single place the walk reports to, and give it an optional LocalFolderList pointer. When the pointer is set, enterDirectory records the folder instead of creating it, because the folder pass creates only the folders that are missing. addFile records the index the file is about to take in fileList, that is fileList.size() read before the push, so the folder list can refer to its files by position. In folder mode the file's listPath stays unset, since nothing asks the server about a single path. I choose a nullable pointer over a second sink class because the name mapping and the push are identical in both modes, and only the folder handling and the bookkeeping differ.

In syncWithFtp I build the SyncCounters once and branch on policy.listing. The file-mode path stays what it is: same FtpConnection, same SyncPass, same year argument, with the shared counters passed in. The folder path builds FolderSync with the run's IdFTP1, the retry policy, the log, Memo1, the counters, and the current UTC time from std::time. FolderSync keeps references into the counters, so the found, new, replaced and deleted totals still add up into the main form's fields.

The one edge case here is partial progress. run passes on connection failures and interruptions, and its header says the counters keep what they reached. deletedMissing_ needs the same treatment, so I copy pass.deletedMissing() in a catch-all before rethrowing, and again after a normal return. The walker also gets leaveOut(sync_.exclude) next to passOver. Probably the exclusions only have an effect in folder mode, where delete_missing would otherwise remove what the walker skipped. That deserves a look, but calling it in both modes does no harm.

Button1Click prints one more summary line, for deleted missing files, only when the listing is folder mode and deleteMissing is on. The word "would" is prefixed the same way as on the other lines, so dry runs read correctly. The settings reader has to accept the new [sync] keys, and the header and Settings need to carry localFolders_, deletedMissing_ and sync_. I still need to check that deletedMissing_ starts at zero.

Tests should cover the following. In folder mode, walking a tree makes no createFtpDirectory calls, and the folder list holds the right fileList indices. In file mode the behaviour is unchanged, with listPath escaped. Excluded paths never reach fileList. The missing-deletion count is logged only when both conditions hold, and it stays accurate when run throws partway through.